Insurer names built from plan numbers come out wrong for any plan with a variant. The plan-names file is a sequence of 20-character fields: the insurer first, then one field per variant. Today a scheme name is read starting one character early. The result is a doubled space ("Bravo Mutual  Young Drivers"), or a stray letter from the end of the previous field. A scheme name that fills its whole field also loses its last character. Quotes should read "Insurer Scheme" with a single space and the scheme name complete. Leading spaces that really belong to a field are kept.

Right now `TPlanNames::Lookup` takes the insurer from the first 20 characters, which is correct. For a variant above zero it reads the scheme with `line.mid(kFieldWidth * variant - 1, kFieldWidth)`. That start is the last character of the previous field. If that character is padding, the name gets a leading space on top of the separating space we add. If the insurer name fills all 20 characters, its last letter ends up in front of the scheme. Because the read is still 20 characters long, a scheme that fills its field loses its final character. The header comment and the tests both describe this off-by-one as the intended layout: "from character 20 * variant", with `VariantFieldsStartAtCharacterTwentyTimesTheVariant` asserting the X/Y bleed. So this is a misreading of the file format, not a one-off slip.

The fix is to start the read at `kFieldWidth * variant`, so variant v covers characters 20v+1 to 20v+20 counted from 1. I won't trim leading whitespace to hide the stray space. That would still leak a real letter when the insurer name is full-width, and it would still cut the last character of the scheme. It would also drop leading spaces that a field genuinely has, and the documented rule keeps those. Trailing trimming stays as it is. A variant with an empty field still gets the separating space, so "Bravo Mutual " is unchanged.

The other file's `PlanDisplayName` has the same `20 * variant - 1` start. It hid the symptom by fully trimming the field. It needs the same start fix so the two readers agree. Its `at < line.size()` guard then correctly treats a line that ends exactly at a field boundary as having no variant text. The header comment on `Lookup` should give the new character range.

In the tests, the ordinary expectations become single-spaced: "Bravo Mutual Young Drivers" and "Charlie Direct Classic". The field-boundary test should use a 60-character line whose insurer and first variant each fill all 20 characters. That pins down that no letter bleeds across and none is cut off. A second variant field that begins with a space should show that leading spaces are kept, giving two spaces before "Second".